When a job's gold labels come from a CSV reader, a true label may arrive typed as a number while the model's answer is a string, or the reverse. In that case a correct prediction counts as wrong, and accuracy is reported too low. The tally should compare the predicted and checked values against the true label as text. A missing value must never count as right.

At the moment count_line compares line["predicted"].value(field, Value()) and the checked value against *truth with Value equality. That equality is type-sensitive, so a gold label of 3 never matches a predicted "3". Gold labels often come from CSV, where the reader may have typed a column as numeric, so this misses real hits. I want a small helper that compares str(value) with str(truth). One guard matters: an absent field defaults to a null Value, and str of a null could happen to equal str of some truth, so a null value is never right. I apply the helper to both predicted_right and checked_right so the two counts stay consistent. I also note "as text" in the FieldTally comment.

While I am in result_line, the loop that builds the decisions object, erasing "predicted" and "checked" from each FieldCheck::to_json, belongs with ScoredCheck. I move it into ScoredCheck::decisions() so other callers can build the same object, and result_line just calls it. A test should pin down three things. A numeric gold label matches an equal string prediction, and the reverse. A missing predicted or checked field counts as not right. A genuinely different value still counts as wrong.